A dynamic RAM disk grabs memory whenever a never-written region is read, and a failed write only says "failed". Reads of absent space should return zeros without allocating anything. Writes should report a status that shows running out of memory, so callers can distinguish it.

Today DiskMemoryWrite gives back a bool, and the snapshot tests assert on it with ASSERT_TRUE. The write path is changing to return a status code: kSuccess when it works and kInsufficientResources when a chunk cannot be had. That lets the caller fail the request with the right status rather than a generic failure. The read path is changing too. Reading a chunk that was never written now yields zeros and allocates nothing, so a reader cannot make the disk hold memory. Because of that, reads never fail for lack of memory and can stay bool.

In this test file the only adjustments are the two write calls. Write() and CountingWriter's loop now compare against the success status with ASSERT_EQ. One spells it kSuccess and the other status::kSuccess; the unqualified form probably resolves through a using-declaration or enclosing namespace, which still needs a check. Their meaning stays the same: every write here is expected to succeed. The DiskMemory and chunk table tests are where the new status values and the allocation-free absent reads get pinned down.